The builder test suites each repeat the same fixture boilerplate: a shared fake agent, the "Velora1/Acme" server name, zeroed kilobyte counters and freeing the snapshot after each test. This copying makes it easy for them to drift apart. The setup should live in one place so every suite behaves the same.

Right now RowBuilderTest, OracleTest and MultiRowTest each define their own kServer string and their own static agent_. Each one creates a FakeAgent in SetUpTestSuite, deletes it in TearDownTestSuite, sets server_name in SetUp (RowBuilderTest and OracleTest also zero prevTCPIPKBRec, prevTCPIPKBSent, prevSMTPKBRec and prevSMTPKBSent there), and calls freeStats() in TearDown. MultiRowTest even leaves out the counter reset. I am putting all of this in one FakeAgentTest base declared next to FakeAgent, with the definitions in that helper's source. The header then needs gtest. A common base fits the suites better than a free helper function, because gtest calls these hooks by name.

Each suite keeps its own extras. RowBuilderTest sets separators and OracleTest sets responsetime. OracleTest inherits FakeAgentTest plus WithParamInterface<StatsShape> in place of TestWithParam. MultiRowTest has to create its temp dir and call vaxelsim_reset before it chains to the base SetUpTestSuite, and it has to chain the base teardown before it removes the dir. An override that forgets to call the base would leak the agent or leave stats behind. I note that in the header comment. Existing tests should pass unchanged, but MultiRowTest now also resets the counters.